Two tests of the image operations dialog, PreviewTwiceAccumulatesTheAngle and DragOnThePreviewSetsTheAngle, open with the same four steps. Each attaches the dialog to a window's picture, shows the Transform page, selects "Rotate Arbitrary" and fires the transform-changed notification. The repetition makes the tests harder to read. It also invites the copies to drift apart when the setup changes. The setup should be written once and read as a single intent in each test.

Both tests currently do the same thing after building a TImageWindow and a TDlgImageOperations. They call dlg.SetImage(&w), then dlg.ShowPage("Transform"), then dlg.Transforms->SetItemIndex(1), then dlg.TransformChanged(). The bare index 1 means "Rotate Arbitrary", but nothing at the call site says so. A reader has to know the combo's order to understand what state the test starts from. If a third rotation test appears, or the setup needs another step, every copy has to be edited the same way. I'll move these four calls into a helper in the file's anonymous namespace, next to Items. It takes the dialog and the window by reference, and a short comment names the state it leaves the dialog in.

The image is still built per test, and the sizes differ: Quarters(120, 60) in one test and Quarters(60, 60) in the other. So the helper takes the window after Take has run and does not create the picture itself. Folding the dialog's construction into the helper would hide the parent argument for little gain, so I won't do that. The order of the calls stays exactly as it is, because TransformChanged has to run after the index is set for Angle to become enabled. The existing assertions cover this: Angle reads "0" and is enabled, and dragging sets the angle. Those checks pin down that the helper leaves the dialog in the same state as before, so no new test is needed.